The confirm-before-write question ("EVET"/"HAYIR" overlay) is built by hand, identically, in at least the Vura entry screen and the stock-count finish flow. The two copies can drift apart. One shared behaviour is wanted: EVET focused and running the write, and HAYIR ignored while the write is in progress.

Today `VuraGiris::_vuraGuncelle` creates an `OverlayDialog` with `kOnay` and a dismiss-on-outside-tap flag of true, and names it "vuraGirisOnay". It adds HAYIR and EVET buttons. HAYIR closes the dialog only when `m_yaziliyor` is false, and EVET spawns `girisYap()`. It then stores the dialog in `m_onay`, opens it and focuses EVET. `Sayim::_sayimiBitirBasildi` repeats exactly this, changing only the flag (false), the name, the busy member and the coroutine. I'll move it into the shared `stok` helpers next to `barkodTara`.

The helper takes the host, the question, the outside-tap flag, the object name, a busy predicate and the EVET action. It returns the dialog so each caller keeps assigning `m_onay` and closes it itself when the write finishes. Passing the busy state as a predicate rather than a value matters: the check has to read `m_yaziliyor` at click time, not when the dialog is built.

The EVET connection uses `host` as its context object, and HAYIR uses the dialog, matching the current code. The header needs `<functional>` and a forward declaration of `OverlayDialog`.

A test should check that HAYIR leaves the dialog open while busy and closes it otherwise. It should also check that EVET is focused and triggers the action, and that the object names are unchanged.